Finding lpadmin by searching PATH plus a few fallback system folders is fragile. Tests have to put a counting script at the front of PATH, and which real lpadmin gets used depends on the caller's environment. Nothing in the project should look lpadmin up on PATH. The lookup should go, and tests should name the lpadmin they want directly.

Right now this file has a helper, FindProgramOnPath. It splits PATH, followed by a colon-separated fallback list, on ':' and returns the first folder/name that passes access(X_OK), or "" if none does. Its only purpose was finding lpadmin. The test support calls it with "/usr/sbin:/sbin" to find the real lpadmin, and the Accessories host test prepends a script folder to PATH. With that gone, the panel takes the program from VYR_GUARDPANE_LPADMIN, and tests get the real one from VYR_CUPS_LPADMIN. So I'm removing the function, its declaration and header comment, the isExecutableFile helper used only by it, and the cstdlib and sstream includes that only it needed. RunExternalCommand and waitUntil stay as they are.

I still need to grep for other callers before deleting, because any left over would stop compiling. The tests need to check that the counting script really runs when it is set through the variable. They should also cover a failing lpadmin, so a refused choice gets reported.